The settings store swallows every failure. A stored value that is not a 32-bit integer silently stops the read, so it and every value after it keep whatever the window held. A damaged Off_2 can even carry an action the auto-off does not know. When the store location is not a regular file, or a write fails, nobody is told. I want each bad value to fall back on its own default. The auto-off must never be armed into a power-off by damage, a non-file in the store's place must be left alone, and failed writes must be reported so the user knows their settings were not kept.

Today ReadMainSettings walks the fields in kReadOrder. A missing key gets its fallback, but the first value StoredInt rejects returns early, so that field and all later ones keep the creation state. The old test pins this: it expects a plain MainSettings{}, which differs from the defaults. Both write functions return void, and nothing checks QSettings::status after sync. Nothing checks what stands at the store's path before opening it either, and opening something other than a regular file could block. I'll first set every field to its fallback and then overwrite only the values that parse, so one bad value costs only itself. After that I'll clamp Off_2 to kOffActionClose unless it is close or shutdown. A corrupt number must never select a power-off, so close is the safe default.

I'll add Location(), which gets the store path from the platform layer without opening the file, and Unusable(). When Unusable() is true, reads return defaults and writes return false. Both writes return whether sync left NoError. The header comments have to say all this. Callers need updating: the main window should tell the user about an unusable store at startup and about failed writes, probably through a small saver object. Tests should pin that Location() equals QSettings::fileName(), that each unreadable text takes only its own default, that an out-of-range Off_2 reads as close, and that successful writes return true.